Setting a program's text works through two overloads, one taking a plain string and one taking held text, and they decide separately whether a longer text can be appended to the view or the document must be rebuilt. The plain-string overload also re-prepares the whole text whenever it does not append, even when the new text only extends the old one. Both ways of setting text should follow one rule and give the same view, line breaks and empty selection at the start, and they should reuse the work already done for the unchanged start.

Today setText(const QString&) computes its own `extends` flag. That flag needs appendWhenExtending, m_allDefault, a longer text whose start matches the old text byte for byte, and no join checked through PositionMap::joinsLineBreak. When the flag is false, the overload calls m_map.assign(text) and rebuilds the document. So a text that does extend the old one, but where a character has a non-default format or the tuning is off, is probably indexed again from position zero. setText(HeldText&&) makes the same append-or-rebuild choice in its own words: it checks the CR/LF join directly on the new text and calls m_map.giveBack with the kept length. That is two copies of one rule, and they can drift apart.

I plan to move the held-text tail into a private takeBack(QString text, qsizetype kept). It gives the text back to the map, resets the selection to empty at 0, and then either rebuilds or, if the text grew, appends. The plain-string overload then sends every extending text through m_map.take() and takeBack. Rebuild versus append is decided in one place, and the map probably keeps its index of the kept prefix even when the document is rebuilt. The join check on text.at(kept - 1) and text.at(kept) gives the same result as joinsLineBreak once the prefix matches, so I can remove that member from PositionMap and its header. The selection reset moves into each branch, including the early return for identical text, so every path still empties it.

Tests should cover these cases. An extending all-default text should append. An old text ending in CR followed by a new LF should rebuild and give one line break. An extending text with non-default formats, or with appendWhenExtending off, should rebuild correctly. Identical and unrelated texts should still behave as before. Every path, including held text, should leave the selection empty at 0.